The binary VSD reader keeps two private copies of the same shape-record logic: the shape-record type test, the "no reference" sentinel, and the optional reference read from a record's bytes. The shape reader and the document reader each define their own copy. They must stay in agreement, so there should be one shared definition.

This file keeps its own None constant (0xffffffff) and its own isShapeRecord, which checks for ShapeGroup, ShapeShape, ShapeForeign or ShapeGuide. It also has a reference helper that reads a u32 and returns nullopt when the read fails or the value is None. The document reader repeats the same three pieces under slightly different names (isShape, None, reference) and declares its own record type numbers for those four shape kinds. If one copy changes, for example to add a shape record type, the two readers would quietly disagree about which chunks are shapes.

I'll move all of them into one shared shape-records header that both readers include. Its sentinel is named NoReference, because a bare None is easy to confuse. readShape keeps its rule that a parent equal to the sentinel becomes 0, now compared against NoReference. Both reference reads use the shared helper, as does the shape test in the document reader, and the chunk-id fallback to part.index compares against the shared NoReference. The local shape type constants there need to go, or they will probably clash with the shared ones. Nothing should change in behaviour. Tests should still pin down the following: a 0xffffffff master reference reads as absent, a 0xffffffff parent becomes 0, and all four shape record types are read from both pages and masters.